The host can render several frames at once with `--threads`, and its render threads share one copy of the built-in frame. Nothing checks that this sharing leaves the output alone. A moving film look rendered on four threads should give frames identical, byte for byte, to the same render on one thread. Otherwise parallel renders can't be trusted.

The host tests already render built-in frames with the film look in motion, but every check runs at one thread count. Because the threads share the built-in frame, any writing to it or any order-dependent state would show up only as small differences between runs. A tolerance-based image comparison could hide that. The rendering kernels are also being tuned nearby: the vignette gets a full-opacity shortcut and a faster encode, and toning gets a shared green gain. That makes a determinism guard at the host level worth having now.

I'll add a `HostTest` case. It writes a moving state with `sdk_blob`: exposure 0.3 and gate weave enabled with a non-trivial scale, translation and angle, so each frame differs. It runs the host through `quiet` with `--frames 4` once with `--threads 1` and once with `--threads 4`, each to its own `%d` output pattern, and asserts both exit with status 0. It then compares frames 1 to 4 as raw file contents with `read_text`. Exact equality is the point, not a tolerance. Each failure message names the frame.